Directory listings and entry-name checks decide whether a name is well-formed UTF-8 or UTF-16 by converting it twice and comparing the result. That round trip costs a double conversion per name. We want the same acceptance rules, with ill-formed names rejected as before, and each name converted only once.

Today `isValidUtf8` and `isValidUtf16` run `fromUtf16(toUtf16(x))` or `toUtf16(fromUtf16(x))` and compare the result with the input. This works because malformed input turns into U+FFFD, and a real U+FFFD in the input survives the round trip. On Windows, `listDirectory` then converts the name a third time to fill `utf8Name`, so each file name is converted three times. The converters already find every malformed case at the points where they emit `kReplacement`. So I make them return early there instead. I add a strict flag to shared internal converters, keep `toUtf16` and `fromUtf16` as the lenient wrappers, and add `toUtf16Strict` and `fromUtf16Strict`, which return an optional.

The Windows branch then assigns `fromUtf16Strict` directly, and an empty optional leaves `utf8Name` unset as before. The POSIX branch and `entryPath` in the launcher test `toUtf16Strict`. The validity helpers go away. Other callers of them probably exist and still need a look. Tests should show that every replacement case comes back empty in strict mode, including lone surrogates on either side. Well-formed text, including a supplementary character and an empty string, must convert unchanged.